When the left moves a sibling and the right inserts a new sibling after the same element, the merge puts the right's insertion in front of the moved sibling. The left's siblings should come first there, and placement should stay close to linear.

Today, placing the unordered siblings of one side starts each unplaced sibling after its predecessor on that side. It then skips only placed siblings that this side lacks and an earlier side in column order holds. Take base v p n b, left v n p b, and right v p n r b. The left gives the order v n p b. The right's r anchors after n, and p is not skipped because the right holds it. That yields v n r p b, when v n p r b is wanted. The fix is to also pass a placed sibling that this side holds before the current one, since another side moved it there.

That widens the skipped stretches, so the old argument that the searched stretches are disjoint, and therefore linear, no longer holds. A sibling passed once stays passed for every later sibling of the same side, because rank only grows. So I can keep jumps over stretches already passed and shorten them on each search, which gives near-linear time. The header comment has to say "near-linear" and describe the new rule. The simpler per-sibling PlaceSiblings needs the same predicate. A test should pin the moved-by-left, inserted-by-right case.